A VM name with an embedded double quote does not survive the round trip. Stripped of its quotes and pasted back between quotes, `vm "n` turns into a line break, so names the controller keeps come back wrong. Free-name checks can also compare against the wrong characters. Quoted names must come back exactly as the controller holds them.

Today quote_stripped serialises the value and erases every '"', escaped ones included. The JSON text `"vm \"n"` therefore becomes `vm \n`. When json_quoted_stripped later wraps that in quotes, it leaves valid escapes as they are, so the controller reads a newline where the name had a quote. I want quote_stripped to drop only the bare quotes and to write each escaped quote as \u0022, which stays a valid escape that means a quote. I do not want json_quoted_stripped to second-guess `\n`. Texts that were saved earlier must still paste as they always did, such as `vm \q\ a\\b`.

The VM list has always printed names with all quotes gone, and nothing is pasted back from it. A separate quotes_removed keeps that output unchanged. get_free_instance_name compares a saved name with listed names. Since either may spell the same characters with different escapes, both sides should be decoded to characters. I do that by parsing json_quoted_stripped's output and using the raw text when the result is no JSON string. Tests should pin the quote round trip and the old-text case.